The AVX-512 path that spreads 16-bit pixels into 32-bit values is slower than it should be. Loading a block of 16 rows reorders the pixels one 16-bit word at a time, through several unpack stages and a gather of 128-bit quarters. The reverse path picks even and odd words through a lookup table of word indices and two-source word permutes. Both depend on many cross-lane word shuffles. I want the same output for every input, including the flash variant and partial rows at the edges, with less shuffle work in these routines.

Today `loadBlock` reads 16 rows of 32 pixels each. Row g starts at column t0 − 2g − 1, so column k of row g's vector is step t0 + k for lane g. It then rearranges them as 16-bit words. A word unpack pairs rows, a double-word unpack pairs those again, and `quarters` gathers the 128-bit quarters. A vector then holds two steps of all 16 rows, four rows per quarter. After the blue, green and red spread lookups, `unpacklo_epi16`/`unpackhi_epi16` weave the low and high halves back into 32-bit lanes. That is a lot of shuffling per step. The reverse direction has its own cost: it builds `kEvenWords` and an odd index vector, then pulls a row's words out with `_mm512_permutex2var_epi16`, which is a comparatively expensive word permute.

The key observation is that steps t0 + 2j and t0 + 2j + 1 of a row are adjacent pixels. So they already share one double word. I do not need to split them. A plain 16 × 16 transpose of double words gives rows[j] holding, in lane g, the pair of pixels for steps 2j and 2j + 1 of row g. The transpose is two rounds of `unpack` (epi32, then epi64) and two rounds of `shuffle_i32x4`. I'll write it as a `transpose` helper on `Simd512` and check the quarter bookkeeping carefully. After the epi64 round, b[4q + m] quarter l holds column 4l + m of rows 4q..4q+3. The 0x88/0xDD shuffles must then land column 4l + m at index 4l + m. Getting even/odd and the 01/23 pairing wrong would silently permute steps.

The spread lookups already work per 16-bit word, so both pixels of a double word get their blue/green/red values in one pass. All that remains is recombining the halves. For step 2j, each lane takes low's low word and high's low word shifted left by 16. For step 2j + 1, it takes low's high word shifted right by 16 and high's high word. A single `_mm512_ternarylogic_epi32` with a 0xFFFF-per-lane mask as the selector does this merge. I need to confirm that 0xE4 selects the first operand where the mask bit is set and the second elsewhere. The shifts clear the unwanted halves, so the selection only has to be right, not masked twice. The flash tables go through the same code, so flash handling does not change.

I considered keeping the word-level unpacks and merely dropping the `quarters` step. But the output order has to be step-major with 16 lanes each, so a cross-quarter gather is unavoidable. Doing it on double words halves the number of independent streams.

On the other side I replace the index table with `_mm512_packus_epi32`. Masking with 0xFFFF or shifting right by 16 leaves values at most 0xFFFF, so unsigned saturation never triggers. `packus` works within 128-bit lanes: lane l gets four words from the first source, then four from the second. That is exactly the order `kEvenWords` encoded, (j mod 8 < 4 ? first : second) + 8·(j/8) + 2·(j mod 4). So `kEvenWords` can go. `quarters` is still used by the other path, so it stays. I should still check that nothing else refers to the removed table.

A test should compare `loadBlock` against a scalar reference for both flash settings. It should cover the inside fast path and the `rowPart` edge path with t0 near 0 and near w, and use pixel values that exercise every blue, green and red index. It should check every step and lane, so any transposition slip shows up. The reverse path should be round-tripped or compared word for word against the previous index order.